The equilibrium chart shows the heat, the blow stages at their governing equilibrium carbon, the target carbon line and the ring at the first stage to reach it. It cannot show a simulated blow. I want the simulated path drawn in temperature against carbon, from the start through each stage's end, with those ends marked. That lets the user compare the simulation with the equilibrium curves and the target. When there is nothing to show, the chart should look as it does now.

ChartMarks owns the overlay series: the heat line, the numbered stage path with its points, the target line and the target ring. raise() re-attaches them on top after the curves are replaced, and carbons() gathers their y values so the view can fit the log carbon axis. So the simulated path belongs in ChartMarks as two more members, a QLineSeries for the path and a QScatterSeries for the stage ends. I create them in the constructor with markSeries, like the others. They get their own blue pen and triangle markers so they don't look like the stage marks. A separate helper on the view would mean redoing the layering and range logic, so I avoid that.

The new showSimulation takes the path and the stage ends as QList<QPointF> in (°C, %C) and replaces the points of both series. Empty lists clear the path. In that case the line's legend entry must also be hidden, or a "模拟的吹炼路径" label would sit in the legend with nothing drawn. In raise() the simulated series go above the target ring and below the stage points, so the numbered points stay readable. carbons() must also include the simulated line, so the axis range covers simulated carbons below the other marks. EquilibriumChartView then needs a forwarding showSimulation that calls updateCarbonRange(). Tests should pin down three things: the accessors hold the given points, empty lists remove the points and hide the legend marker, and carbons() includes the path's y values.